The index core tests exercise only the table-backed core, but the daemon can now keep a core as segments, and those segments are searched, merged and written by separate code. Nothing checks that a segment core answers queries, filters, sorts, replaces, deletes, refuses bad batches and survives reopen the same way a table core does. Nothing checks switching storage on an existing core either. A table core should open as segments with its documents intact. A segment core should refuse to open as tables, with an error telling the operator to run with --storage segments.

The core now takes a storage choice at construction, `IndexCore(name, folder, storage)`. `open` branches on it. With `CoreStorage::Tables` it goes through the table path, which first asks whether the database file already holds a `seg_list` table and, if so, refuses with kServerError and a message naming `--storage segments`. With Segments it hands the file to a `seg::SegmentCore`. `apply` and the other operations forward to the segment store when one is open. The existing `IndexCoreTest` fixture builds the core with only the name and folder. Every query-form, filter/sort/page, replace/delete, same-batch, refused-request and reopen check therefore runs against tables only.

What I need is the same battery run against both storages, because the promise is that a user sees no difference. The fixture already builds the core in one place, `open()`. Turning the fixture into `TestWithParam<CoreStorage>` and passing `GetParam()` there covers every test without duplicating any. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` supplies Tables and Segments with a name generator that prints "Tables" or "Segments", so failures read clearly in test output. I considered writing a separate segment-only suite, but the point is equivalence, and two copies would drift. The concurrency test gets the same treatment by passing `GetParam()` into `CoreRegistry`, so segment merges running on their own threads meet writers, readers and admin calls.

Some expectations here are sensitive to storage. "A missing value sorts last" in `FiltersSortsAndPages` depends on the sort. The ordering after replacement, "3: d2 d3 d1", depends on the replaced document coming after the others. The same-batch test expects no leftover rows when a document is replaced or deleted inside one batch. Segments must hold all of these or the tests should fail loudly; I am not relaxing any expectation for one storage. The reopen test closes and reopens through `open()`, so it also checks segment durability and `status` reporting numDocs 3 and a positive size.

Migration needs its own test outside the fixture, since it spans two storages on one folder. I write 30 documents as Tables, with `status_if` cycling 200, 201, 202 and `contentid` d0 to d29, and close that core. Then I open the same folder as Segments and search `status_if:201` with rows 100. That must find exactly 10 documents, the first d1 and the last d28. This pins that the conversion carries every document and keeps insertion order as the default order. Finally, opening the same folder as Tables again must return kServerError with "--storage segments" in the error. This guards the failure the table path's comment describes, where empty tables would silently hide every document.

The migration test builds its own `TempDir`, parses the query itself, and scopes the first two cores each in a block, closing each before the next open. That avoids two handles on one file at once. It reuses the file's `add` helper for the documents.

Beyond these tests, the header must export `CoreStorage` and the new constructor, which the other files already use. The build probably needs the segment sources linked into the test binary, and I should check that.